Filtering a dataset does more work per record than it needs to. For every record and every criterion, the field is looked up by name twice, and a field's value is read twice: once to check whether it is blank and again to get its text. On large datasets this repeated work adds up. Each test should look up the field and read its value once. Results must not change: blank values still count as empty text, and a criterion on a missing field still fails, inverted or not.

Right now `FilterRecord` calls `FieldOf` to decide whether a criterion can be evaluated. It then calls `MatchFilterCriterion`, which calls `FieldOf` again, so every criterion on every record does two name lookups. `FieldText` first asks `IsNull` and then has `param_.AssignField` read the value. For a string field that is probably two `GetData` reads, because `AsVariant` also asked `IsNull` before `AsString`. I'll move the body of `MatchFilterCriterion` into a private `matchField` that takes the field already found. `FilterRecord` will look the field up once and pass it in. `MatchFilterCriterion` stays as a thin wrapper for its other callers, so I don't have to hunt down and change every call site. The missing-field rule stays the same: `result` is false, and the inversion only applies when `evaluable` is true.

To make one read enough, `FieldText` drops its `IsNull` check. It relies on the parameter holding null for a blank field, and on `AsString` of a null giving empty text; I should confirm that in the parameter code. `TStringField::ReadValueInto` will return whether `GetData` succeeded, so `AsVariant` can return null or the trimmed text from a single read. Other field types' `AsVariant` probably still need a look. Tests should pin down three things. A blank string field yields a null variant and empty `FieldText`. Trimmed text comes back unchanged. A criterion on a dropped field rejects the record even with `NonMatching` set.